The per-thread cache of shortest number texts is large, around a hundred kilobytes. It is too big to stay in the nearest cache, so each look-up is slow and eats the gain of copying a text instead of formatting it. The cache should be small enough to stay there.

Today NumberTexts has 1 << INDEX_BITS entries with INDEX_BITS at 12. Each entry holds a 16-byte text plus its key, which adds up to the "some hundred kilobytes" that the callers' comments mention. The slot comes from the top bits of a 32-bit multiplicative hash, which the test mirrors with a shift of 20. Scene coordinates repeat locally, so a thousand recent values probably catch most of the hits. Going further, the extra misses would likely cost more than a slower look-up. I lower INDEX_BITS to 10, which gives a thousand entries, roughly twenty-five kilobytes. I also rewrite the class comment to say why this size was chosen.

More values now share a slot. That only costs hits, not correctness, as long as an entry is still checked against its value, which the existing collision test covers. The helper in that test picks values that land on the same entry by repeating the hash. Its shift should become 22 to mirror the hash, though values that share the top twelve bits also share the top ten, so with a shift of 20 they would still collide. It should still pin down that values taking turns in one entry each read back bit-exact. The comments in buildRun and the OBJ writer, which explain why the state lives apart from the stack, need the new size. I keep the heap allocation as it is.